Running `gridmorph-cli COMMAND --help` prints the whole general help instead of that command's synopsis and the options it actually takes. `world FILE --write` can overwrite the very world file the map was georeferenced from. Rewritten at six decimals, that file silently loses precision.

Rectify has related gaps. A `.points` file's `#CRS:` line is ignored. Map positions that the named system cannot have are not reported as a command-line error. Batch rows and single runs also check locators against the scan's grid in different places.

Each of these should behave predictably and explain itself.

Right now any `-h` or `--help` anywhere on the command line prints one fixed usage string. That string lists every command and every option together. A user who asks `rectify --help` has to pick their options out of a page that also covers convert, crop and mosaic, and the reverse. I want each command's synopsis and each option written once, with a note of which commands take that option, so that both the general help and a per-command help can be built from the same text. An empty command list marks options such as `--help` and `--version` that every command takes. The help chosen is the first argument's only when that first argument names a known command and is not itself the `--help`. Batch never reaches this code, because it is dispatched before the loop and keeps its own help. While regrouping, I'll add `--depth 8` to rectify's options, say that `.points` files carry a `#CRS:` line, and shorten `--force` so it says nothing about refusal, since `world` now takes it too.

For `world --write`, the code already finds the world file the map was placed by and then writes each requested flavour beside the image. If one of those targets is that same file, the rewrite goes through `FormatWorldFile` and drops every decimal beyond the sixth. Comparing names is not enough, because a link or another spelling of the extension can reach the same file on disc. So I'll stat both names and compare device and inode. Rewriting is harmless when the formatted text is byte-for-byte what the file already holds, so that case stays allowed. Otherwise the command fails with exit 1 and a message naming both files. The check runs before any flavour is written, so a refusal leaves nothing half-done. When no world file was found, there is nothing to protect and the check is skipped.

In rectify, the CLI currently finds grid lines itself: it runs the grid finder lazily with labels off and shares the result between `WarnIfOffGrid` and the frame-cell search. That duplicates what a batch row needs as well. The job's locator check now returns an `SGridAgreement` from the core. The CLI only wraps that check to print the warning and passes the agreement through. It no longer overrides the frame finder, so the core probably owns the frame cells now; how `PrepareRectifyJob` sets this up still needs a look. `WarnIfOffGrid` must take the agreement rather than the found grid.

The job can now carry a note, namely that `--srs` overrides a different system named in the locator file. I print it on stderr before the work starts. A new failure kind, positions the system cannot have, is a wrong command line rather than failed work. It exits 2 with its message, in line with the stated exit statuses. Whether the core raises it only for systems read from the scan is worth confirming.

At startup I'll print the thread-setting warning on stderr when there is one, before batch dispatch, so batch sees it too. What that setting is belongs to the helper and needs a look there.

Tests should pin down the following. `rectify --help` lists `--clip` but not `--depth 8|24|grey` from convert. `info --help` lists only the shared options. `--help` given alone prints every command. `world --write` refuses, with exit 1, when the extension case differs but reaches the same file, and leaves the original bytes unchanged. It succeeds when the text would be identical. Rectify with a `.points` file whose `#CRS:` disagrees with `--srs` prints the note. Impossible positions exit 2.